Dropped or opened photos currently go nowhere. Paths wait in a queue for a file intake that never arrives. The editor's Start button never changes state, and no batch can actually run. Quitting is never held up, because there is nothing to stop.

I want the application to do the whole workflow: take in photos and folders, refuse animated GIFs, and show the list in the gallery. It should then run the batch into a chosen output folder with a processing screen and a success screen. The user must be able to cancel cleanly, and quitting during a batch should ask first. Without this the app cannot process anything.

Today the delegate builds the main editor window controller and stops there. It gives the controller no editor view, no processing screen and no success screen. processDraggedOrOpenedItems has no intake to hand paths to, so everything piles up in m_pathsAwaitingIntake. updateStartButtonState is an empty override. applicationShouldTerminate always answers terminateNow, and its own comment says there is no batch to stop. So the infrastructure is there: the batch lock, imageProcessingQueue, pathsToProcess and the settings. What is missing is the behaviour that connects them.

I'll install takeInItems as the default file intake in the constructor. That way the existing queueing in processDraggedOrOpenedItems keeps working for tests or hosts that swap the intake, and ordinary drops reach the batch. The header comment needs updating to say that takeInItems is the default and that held paths go to the next intake installed.

The editor view controller needs a host object, so I'll add AppDelegateEditorHost and own it through a unique_ptr. For the host, only a forward declaration goes in the header. The selected-index provider on the window controller has to check that the editor's selection falls inside pathsToProcess and give nullopt otherwise. mainEditorVC may return null when the window has no editor screen.

Intake and batch logic go into two new source files so the delegate file doesn't swell. Intake walks folders at every depth and records them in rootFoldersDictionary. It filters by type name, counts GIF frames to refuse animations with a single alert per call, and skips duplicates. The batch side covers the following:
- enabledSettingsNames, in a fixed order.
- canStartProcessing.
- startProcessing, which asks for a folder, checks it, and queues one operation per photo.
- didFinishProcessing.
- cancelProcessing, and doCancelProcessing, which cancels, waits, and calls removeCompletedFiles without touching the screen or the batch fields.

The open panel, the folder chooser and the operation factory are all std::function members that can be replaced, so tests can drive the flow without dialogs or real image work. An empty function restores the default.

Results arrive asynchronously, so stale ones are a real edge case. A per-batch number, m_batchNumber, lets reportResult drop results from earlier batches. The KVOutputReservations are shared so operations and cleanup agree on what this batch created. That matters because removeCompletedFiles must delete only what the batch wrote and never touch pre-existing files.

On quit, I'll ask with a suppressible yes/no alert. The batch might finish while that question is showing. So I cancel and reset only if the same batch number is still processing; otherwise its complete output stays. The destructor must cancel the queue and wait, so that no operation reports into a delegate that is being destroyed.

Tests should pin down the following:
- GIF frame counts, including nullopt for a file that isn't really a GIF.
- Recursive folder intake, with one alert for animations.
- No duplicates in the list.
- Start being disabled with no photos or no effective setting.
- Cancellation removing only the batch's own output.
- Results from an old batch being ignored.
- The quit prompt's two outcomes.